Saved credentials in the app settings go into the settings file as-is. They should instead be sealed with the current user's OS data protection when written and opened again when read. Loading and saving should otherwise behave as before. The platform layer that provides this protection also needs the crash-safe "write temp file, fsync, rename" routine that settings already use. That routine should live in the platform layer and not depend on host core logging, so platform code can use it without pulling in core.

Right now `replace_file_contents` lives under settings in `velmora::host`. It creates a sibling temp file with `mkostemp` and `O_CLOEXEC`. It writes the bytes through `writeAll`, which loops on partial writes and retries on `EINTR`. It then fsyncs, closes, and renames the temp file over the target, unlinking the temp file if any step fails. Every failure is turned into text with `os_error_text` from `host/core/main_log.hpp`. That include is the problem. I am adding a platform data-protection layer that settings will call to seal credentials, and platform code should not reach up into core logging or down into settings.

So I move the file to `host/platform/atomic_file.hpp` and into `velmora::host::platform`. I swap `os_error_text(errno)` for `system_error_text(errno)` from a small platform `os_error.hpp`. The write, fsync, close and rename sequence stays exactly as it is. That includes the rule that a close failure is recorded only when no earlier error exists, and the unlink of the temp file on any error. I considered leaving the helper in settings and letting platform include it, but that points the dependency the wrong way.

Callers need the new include path and the `platform::` qualifier, as in `persist_settings`. The build lists need updating, and the new error-text helper must exist. I should check that `system_error_text` produces messages comparable to what `os_error_text` gave, since they end up in user-facing errors. A test should write into a temp directory and read the bytes back. It should also show that a failed write into a missing directory returns non-empty error text and leaves no `.tmp-` file behind.